The report form's saved-query handling is tangled with its UI. Pressing the open button wipes the current selection and the saved query's name, observation and date type before the user has picked anything. The form also carries its own logic for applying a restored query and showing a rejection. The save button's check for level 1 and a figure can only be observed as an error dialog. Restoring should live with the rest of the saved-query flow. The save preconditions should be checkable without a dialog, with the same messages as now.

Right now Bt_Abre_Click clears S().V_ConsultaSel, nomConsulta_, obsConsulta_ and tipoFechas_ before setting V_TipoConsulta and emitting abrirPedido. PonConsultaGuardada then does the restore. It calls LimpiaConsulta, shows r.rechazo through srv->Error and focuses Bt_Ok if the restore was refused. Otherwise it applies r.consulta and copies back the name, observation and date type. Bt_Graba_Click runs RecorreCampos four times and repaints. It then checks N[0]'s title and C1's title, builds an error with V_Salto between the two message halves, and returns early on either failure.

I'm moving restore handling out of the form and into whatever answers abrirPedido. That means dropping PonConsultaGuardada and the pre-emptive clearing in Bt_Abre_Click. Cancelling the open dialog then leaves the current name and observation alone. Whoever handles the signal probably needs to do the clearing and apply the result once a query is actually chosen, and that code still needs a look. For saving, I'm not inlining a different check elsewhere. Instead I'm pulling the preconditions into a method that returns an optional message, and Bt_Graba_Click just shows it through S().srv->Error and returns. This keeps the messages, their order (level 1 checked before figure) and the RecorreCampos/repaint side effects identical. A caller or test can ask "can this be saved?" without a dialog.

Callers of PonConsultaGuardada have to be updated, and so does the header declaration. Tests should pin two things. An empty level-1 title yields the level-1 message even when C1 is also empty, and a populated N[0] with an empty C1 yields the figure message. Whitespace-only titles count as empty because of trimmed(). When both are filled, nothing is returned and saving proceeds.